The data module has no table objects for the school year's tables: the per-year loan counts, the class-change log and the leavers list. So "empty all data" can't reach them, and the counts survive a wipe. Those tables should open in the main library database like every other table. A library created before these tables existed must still empty cleanly.

The data module keeps one table object per table, each opened on a named table in a named database. The test's expected map lists every such object, including tbeTITLE, tbeAuthor and tbePublisher on dbTOVIRAK. The school-year tables tSTATPINJAM, tNAIKKELAS and tALUMNI have no objects. Emptying all data probably works through the module's table objects, so these tables get skipped and a wipe leaves the counts behind. I'll add tbSTATPINJAM, tbNAIKKELAS and tbALUMNI on dbTOVIRAK, following the existing "tb" plus name-without-prefix convention. This convention is what lets the other test build each object's name from the table name.

The tricky case is an older library where these tables don't exist. Opening them must not fail, and emptyAllData must return an empty error list, so emptying probably has to skip missing tables. That path still needs a look. This mapping test pins that each new object opens on its table in dbTOVIRAK. The statistics test pins that emptying clears the counts and that dropping all three tables and reopening dbTOVIRAK still empties with no errors.